The program-file load benchmark times the S-record, Intel HEX and raw binary readers, but not the ELF reader. ELF loads are therefore never measured for time or peak memory, and a slowdown or a memory blow-up in ELF loading would go unnoticed. ELF should be benchmarked from the same benchmark directory as the other formats.

The benchmark reads its inputs from $TARVEL_BENCH_DIR, where bench_gen_program_files writes program.s19, program.hex and program.bin. Without that variable, it runs the generator into a temporary directory. Each reader gets a thin function that calls the shared Load helper with the reader and a file name. Each is registered with millisecond units, real time and three iterations, and peak RSS is reported as a counter. LoadElfFile has no such entry, so ELF loading is outside the measurement. The ELF reader now places sections over bytes already in the image, over earlier sections, and at the end of the image window, so it is worth watching its cost.

I'll add BM_LoadElf, which passes LoadElfFile and "program.elf" to Load, and register it with the same settings as the other loaders so the numbers compare directly. I'll also update the header comment to list program.elf. The generator has to write program.elf too, both when run by hand into the benchmark directory and in the temporary-directory fallback. I still need to check that, and that LoadElfFile's signature matches what Load expects, since it also takes an optional report argument. The behaviour tests for the ELF reader live elsewhere; here I only need the benchmark to build and run.